Two test-support fixtures, the database server fixture and the print scheduler fixture, each carry their own copy of the same "kill the child process at once and reap it" code in `kill_now`. That duplication should go away. Both fixtures should keep simulating a crash exactly as they do now, with the logic maintained in one place.

Today both fixtures' `kill_now` do the same four things on `pid_`. They return early if it is not positive, send SIGKILL, call waitpid to reap the child, and set the pid to -1. The forked-process support header already holds the shared fork, wait and message helpers, including `wait_exit`, so a crash-style kill belongs there too. I'll add an inline `kill_at_once(pid_t&)` that takes the pid by reference, so it can still reset the caller's member to -1. That keeps the guard that makes a second call, or a call on a child that never started, a no-op. The header then needs `<signal.h>` for `kill` and SIGKILL.

Each fixture's `kill_now` then becomes a one-line forward, and each fixture includes the support header. The helper's behaviour is copied unchanged, so existing crash tests should pin it down. A pid at or below zero is skipped, and the child is reaped so no zombie remains.